The hostile-input tests need to confirm that a run stopped by an unreadable stored value leaves no database lock behind while the error is on screen. They need the same product-side connection the fault tests use, but that helper is private to the fault test file today.

The database fault test file defines ProductConnection itself. It is a small wrapper that opens the year file through sqlcipher with YearDatabase::kPassword, runs SQL without waiting on our locks, and reports sqlite3_errmsg. Because of it, that file is the only one that includes the sqlcipher header directly. The hostile-input test for unreadable values now has to hold a YearDatabase open the way the window does. After each failed WriteTransmittals it should check that a product connection can still take BEGIN EXCLUSIVE. Copying the class into a second test file would give two versions that could drift apart. So I'm moving it into the shared support header, which already includes YearDatabase.h, and putting the sqlcipher include there with it.

The fault tests should keep building and behaving as before, because the class body is unchanged. I still need to check that the fault file picks up ProductConnection through that header. In the hostile test, each case should assert that BEGIN EXCLUSIVE returns SQLITE_OK and then roll back, so the next case starts clean.